Several test files spell out the same two non-UTF-8 protocol phrases as long runs of hex escapes: the marker that precedes a team's test results, and the phrase reporting that all tests passed. Each copy is hand-typed, unreadable, and can drift from the others without anyone noticing, and the copies come in different forms. I want every test to use one shared definition of each phrase. Each test must still feed the program exactly the same bytes it does today, so no test's meaning or outcome changes.

The batch tests build protocol lines by hand. Three of them repeat the same hex-escaped marker byte sequence inside their literals. In ReadsTheProtocolFromStandardInputAndTheStartFromItsOption it sits inside the string passed to RunWith. In ReadsAtMost4096CharactersOfALine it sits in a QByteArray head. In NulBytesAreOrdinaryCharacters it is appended to a std::string built with the s suffix. The 4096 test also repeats the "all tests passed" phrase. A test file elsewhere keeps its own file-local kMarker and kAllTests as QByteArray. So the same bytes are written out in at least four places, split across literals in different ways, and I can't check them against each other by eye.

I plan to put both phrases in one place, as test::kMarker and test::kAllTests in a support header next to tests/support/files.h. I'll make them std::string rather than QByteArray. The NUL test works on std::string, and a std::string converts to QByteArray through QByteArray::fromStdString. Going the other way would mean converting back for the std::string users. The other file can keep its local QByteArray names and just initialise them from the shared values, so its body doesn't change. A std::string also lets expressions like "1 09:12:05 1 1 A(" + test::kMarker + "C) Sum 5\nrest" work directly. That call now passes a std::string to RunWith instead of a literal, so I still need to check that RunWith's input parameter accepts it.

Byte identity is the main risk. The old literals here run the marker straight into " - C)", and the other file's kMarker ends with " - ". So the shared marker must include that trailing " - ", and the call sites continue with "C)". The constant must hold only the escaped bytes, with no terminator or stray character. Otherwise ReadsAtMost4096CharactersOfALine changes meaning. It computes its padding as 4096 - head.size() - phrase.size() and 4097 - …, so any change in length moves where the cut falls. The phrase also has to stay where it is so the test can show it is lost on the longer line. In the NUL test the line starts as a std::string literal with an embedded \0. Concatenating the marker onto it must not go through a C string, or the embedded NUL would be lost again.

There are other things to update with it. Both test files need the new include. The support header has to be reachable from the test targets' include paths and build sources. If the build lists headers explicitly, it probably needs an entry there as well.

No new behaviour is tested. The checks that matter are the ones already there: the expected error text for the "rest" line, the "00:00:05,A_ZQ1,---,---,1,Bad,5\r\n" output, the fits/cut results, and the NUL test's lines. They should all pass unchanged, which confirms the shared constants carry exactly the old bytes.